When two copies of the program have the same project list file open, saving in one copy silently throws away whatever the other copy saved in the meantime. Its added, renamed or removed entries are lost. Instead, saving should take in the other copy's changes entry by entry, keep this copy's own, write the combined list and show it in the tree. Where both copies changed the same entry, or the other copy removed the entry this copy is standing on, the user should be asked; answering No leaves the other copy's file untouched and the save declined.

Today `TWgtPrjList::load` reads the file once, builds the tree from the entries and their parent/expand places, and keeps nothing of what it read. A later save can only write out the tree as it stands. If another copy wrote the file in between, that copy's work is overwritten, and nothing in the current state even lets the widget notice. For a merge I need the list as it was at load time, meaning the entries as read plus the file's state, so that at save time I can compare three things: that base, the file now on disk, and my tree. So load should reset that remembered state and record a fresh base. The unknown-member store and the expand mode also need recording so a merged rewrite can reproduce them. I'll read the bytes without text-mode translation, because the base has to match the file byte for byte.

A three-way merge rather than "last writer wins" or a blanket "file changed, overwrite?" prompt fits how the list is actually used. Two copies usually touch different entries, and asking about those every time would be noise. The merge has to work per entry and respect the pre-order parent numbering. An entry the other copy added goes into its place. My rename of a different entry is kept. My child added under an entry the other copy left alone survives even when the other copy removed a sibling. The real conflicts are both sides changing the same entry, my addition landing under an entry the other copy removed together with its subtree, and the current entry being gone from the other copy's file. Only those should bring up the question.

On No, `saveList` should return false and `saveDeclined()` should report that the user chose it, so callers can tell a refusal from a write failure. The file must stay exactly as the other copy wrote it. On success the merged list goes both to disk and into the tree. Callers that report save errors probably need a look, since a declined save is not an error to show.

The test should build one shared four-entry file and, for each case, load two widgets, apply "theirs", save, apply "mine", and save again. Clean merges get checked by reloading the file in a third widget and comparing its shape, and the shape of mine's tree, with the expected pre-order list. Conflicts get checked by answering No to the modal box, then checking that the save returned false, that it counts as declined, and that the file bytes still equal what the other copy wrote.